When a row fails validation in the CANopen PDO and SDO client/server rule tables, the reported failure names the row and the message entry but not the cell that is wrong. The same is true in the other module checkers (binary read/write, CAN receive/transmit, MQTT, KNX). The user then has to work out which column holds the bad value, which is slow in wide rows with many byte-address columns. Each validation failure should also identify the offending column, so the editor can point straight at the wrong cell. The messages themselves, including their extra arguments, should stay the same.

Each module's check_row lambda runs through the columns of a row in order. At the first value out of range it returns fail(r, entry), fail(r, entry, arg) or fail(r, entry, arg, alt). For PDO this covers COB-ID in 0..2047, dimension in 1..8, then the byte addresses, then the RX timeout or the TX send time. SDO client does the same for device ID, index, subindex, N Byte, poll time and addresses, and SDO server for index, subindex, N Byte and addresses. The resulting CheckFailure carries the row and a message entry number, and nothing says where in the row the problem is. The column index is right there at every call site, often as a named constant such as kPrCobId or kScIndex. It simply gets thrown away.

I want a sibling of fail that also takes the column. In every checker I will call it as fail_at(row, column, entry, ...). Its argument order matches fail except for the column inserted second, so the optional detail string and the trailing alternate entry still work. The CAN byte checks pass both, for example. Adding a column parameter to fail itself would also work. But fail may have callers where no single cell is to blame, so keeping it and adding a separate helper is less disruptive. I still need to check whether any fail callers remain once every module is converted. CheckFailure probably needs a column field that defaults to "none", and the code that shows failures has to read it. Both still need a look.

The shared helper check_addresses is the subtle case. It loops k over count cells starting at first, and reports entry + k. That means the message entry and the column advance in step but from different bases. The column has to be first + k and the entry stays entry + k. Mixing these up would point at the wrong cell while the message still reads correctly. The area - 1 detail string stays as it is.

Picking the column is sometimes a judgment call. When the SDO length check fails on N Byte, that column is the one to blame, and the addresses are checked only after it. For the binary checker's "too many bytes" failure and KNX's position-plus-used overflow, I will blame the length column rather than position, since the length is what makes the range overrun. In the CAN receive and transmit loops the column is kRxByte1 + k - 1 or kTxByte1 + k - 1. That matches the cell byte_cell_ok just inspected. In check_cob_id it is the cob_col parameter.

The order of checks and every bound stay the same, so which failure gets reported for a given row does not change. Only the added column differs. Hidden columns in MQTT are still skipped through shown(), but the dimension failures are gated only on shown(c.data_type), not shown(c.dimension), so they could point at the dimension column even if it is hidden.

Tests should pin down several cases. A PDO row with a bad COB-ID should report kPrCobId along with the RX or TX entry. A dimension of 0 or 9 should report kPrDimension. An SDO client row whose second address cell is out of range should report the entry e + 6, the column at the second address offset, and the area - 1 detail. RX and TX timeouts should each map to their own column. A valid row should still return nothing. One CAN receive byte failure should keep its alternate entry and point at the correct byte column.